The end-to-end tests that drive the scripted chat peers and wait for Qt windows each use their own timeout. Some rely on a helper's default, some hard-code a number, and they don't agree. On a slow or loaded build machine these waits can expire before the event arrives, so tests fail even though the code under test works. I want every event wait in the tests, starting with the teacher-and-student class hall lesson test, to share one deadline that can be tuned in a single place. Runs that pass should not get slower.

In the class hall lesson test, the student peer's login goes through `waitForKind("nim_client_login")` and the settling goes through `nim::NimScript::waitIdle()`. The member-enter, start-lesson "2" and end-lesson "3" payloads go through `student.waitForMessage(predicate)`, and the teacher leaving goes through `waitForNotification(302, "100001")`. None of these calls passes a timeout, so each one gets whatever default its helper declares. Elsewhere the tests hard-code 5000 in some places and 2000 in another, and Qt's `qWaitForWindowExposed` has its own default. The result is a set of unrelated numbers, none of which the test suite chose on purpose.

This matters because each of these waits is a bound on how long the test will wait for something that really should arrive. If any bound is too tight for a slow machine, a run fails spuriously. Finding that out means reading each helper's signature separately. Raising the limit in one place today would leave the others as they are.

I plan to pass one shared constant, `kEventDeadlineMs`, at each call site instead of editing each helper's default. Some of these defaults belong to the scripted NIM library and some belong to Qt, which I can't change. Writing the argument at the call also shows a reader which waits are deadlines. It ties each wait visibly to the same value. I need to confirm that `waitForKind`, `waitIdle`, `waitForMessage` and `waitForNotification` all accept a trailing timeout in milliseconds. `waitForMessage` and `waitForNotification` take it after their other arguments. I also need to confirm that the constant is reachable from this test file through a shared test header.

I'll leave the plain `waitUntil` calls on `lessonState()` without an argument. Those probably pick up the shared deadline as their default already, since the face-form test drops its explicit 2000 in favour of that default, but I'll still check that helper. `QTest::qWait(50)` after the student's forged "3" stays as it is. It isn't a deadline. It is a short pause that gives a wrongly accepted message a chance to show up before the test checks that the lesson is still `Running`. Making it longer would only slow every run and would not make it any more thorough. More generally, a longer deadline costs time only when a run is failing, because each wait returns as soon as its event arrives. I'm applying the same treatment to the other tests: the media test, the member-record test and the chat end-to-end fetch and inbox waits. The window-exposure waits in the system setting, look, search and dialog tests change the same way.

The lesson test's assertions stay as they are. The exact member-enter payload must still reach the student, "2" and then "3" must still reach the room, the forged message must still leave the state at `Running`, and each start payload must still be counted once from the teacher. What changes is that every one of those waits is now bounded by the same named deadline. If a wait still times out, the failure points at the code under test rather than at a stray default.